Writing a large drawn file, such as a TGA export, through an atomic file means building the whole image in memory first and writing it out in one go. That doubles the memory cost and serialises the work. The file should be writable in pieces, at any position, from several threads at once. It must still land on disk whole or not at all, and a failure must still give a clear reason.

Today AtomicFile wraps a std::ofstream on a temporary file. Write only appends. Commit flushes and closes the stream, and if that works it renames the temporary file over the target. The destructor removes the temporary file if the rename never happened. A stream has one write position and is not safe to share across threads, so a caller that fills an image in parallel must gather it in its own buffer. The export code probably does exactly that with its own buffer class, which I mean to drop. I will hold a raw descriptor instead. Reserve sets the file's size with ftruncate so parts can arrive in any order. WriteAt uses pwrite, which takes an explicit offset and needs no shared cursor. I could have guarded the stream with a mutex, but that would put the threads back in a queue.

The edge cases are these. EINTR is retried. A short write continues from where it stopped. A zero-byte result with no errno is reported as ENOSPC. Only the first failure's errno is kept, through a compare-exchange on the atomic failed_ flag. Write becomes WriteAt at a running end_, so only Write touches end_. close can report a full disk, so Commit checks it. On any failure, or on a failed rename, the temporary file is removed at once rather than in the destructor. The folder classes need a parts-based replace that checks each part stays within the size. Tests should cover out-of-order parts, a part that would reach past the size being left out, and a failure leaving no temporary file behind.